Scanning text for the first non-ASCII byte is a hot path, and it currently moves only eight bytes per step. Most input is plain ASCII, so on machines with SSE2 the scan should run faster. The result must stay exactly the same.

Today skip_ascii starts at `from` and walks the string eight bytes at a time. It copies each word with memcpy and tests its high bits. After that, a tail finds the exact first byte that is not ASCII. Since most texts are entirely ASCII, the word loop is where the time goes. On SSE2 targets I can load two unaligned 16-byte vectors, OR them, and use _mm_movemask_epi8 to check all 32 high bits in a single step. That loop only needs to skip ahead. When it sees a high bit it breaks without advancing, and the existing eight-byte loop and tail then find the precise position. I do not need to work out the index from the mask myself. Fewer than 32 remaining bytes also fall through to the word loop, so short strings and the end boundary behave as before.

The emmintrin.h include belongs in the file that holds skip_ascii, behind the same __SSE2__ guard. Probably the same header as needs_drawing, but that still needs a look. Tests should cover several cases: a non-ASCII byte at every offset within 32-, 64- and odd-length strings, a nonzero `from`, and lengths just under and just over 32. In each case the result must match the scalar path.